The parser's table tests expect rejection of a Speex voice packet, a packet with RTP version 2, and a list with more entries than its count. We no longer want these outcomes fixed by tests. The network fakes also carry helpers the tests barely use, so trim both.

The voice table has two rows I want to drop. One expects rejection of a GSM packet patched at byte 1 to "96" with 18 zero bytes appended (Speex). The other expects rejection of the same packet patched at byte 0 to "80" (RTP version 2). The list table has a "more entries than counted" row: list(1, EntryB + EntryB), expecting false and -2. I'm not settling now what the parser should do in these cases, so I'll delete the rows rather than invert their expectations. The rows beside them stay as they are: one byte short, longer than MaxDatagram, fewer entries than counted (true, -2), and junk instead of marker.

In the fakes, FakeDirectory loses busy. refreshing() returns false, and findByAddress returns nullopt. DirectoryServer loses countOf, so its callers use requests.join().count(...) instead. Before removing them I still need to check that no other test relies on countOf, busy or address lookup. Every remaining row should still pass.